The folder watcher keeps its own private monotonic clock helper, even though the shared glue code already has a steady-seconds function that does the same job. So there are two ways of reading elapsed time, and they could drift apart in meaning. One clock should serve the whole package, and the watcher's stuck-command timeout should measure time the same way everything else does, with no behaviour change.

Right now `make_locked_folder` reads elapsed time through a file-local `monotonic_seconds`, which calls `clock_gettime(CLOCK_MONOTONIC)`. It uses it in three places: when a refusal is first seen (`refused_at`), when a command is signalled (`command_since`), and in the stuck check, which compares now minus the later of those two against `kStuckSeconds`. Meanwhile `glue::steady_seconds` is built on `std::chrono::steady_clock`. On Linux that is probably the same clock, but nothing in the code promises it. This watcher also runs in a forked child, and a bare `clock_gettime` call is plainly simple there. So I'll make `steady_seconds` itself call `clock_gettime(CLOCK_MONOTONIC)`. That means swapping `<chrono>` for `<time.h>` in that file.

Once that is done, I delete the local helper and call `glue::steady_seconds` at all three sites. I'm not going the other way and keeping the local copy, because then the duplication would stay. The -1 sentinels and the `std::max` logic stay exactly as they are. A test should check that `steady_seconds` never goes backwards, and that a command which stays unanswered after a refusal still ends the groups with SIGKILL once `kStuckSeconds` has passed.